A second start of the program should bring the running window forward, or hand it a file to import, and then end. Today that breaks in two ways. While the running program is busy reading a workbook, the later start often hears nothing back and reports that the program does not answer. The lock and socket may also sit in a shared temporary folder, where files and processes of other users can stand in for the program's own. The guard should answer at once however busy the window is, and it should only deal with the same user's files and programs.

Today `guardFolder` takes `XDG_RUNTIME_DIR` when it is a writable directory and the name fits. Otherwise it falls back to `QDir::tempPath()` or `/tmp`, and it never checks who owns the folder or who can enter it. `claim` then trusts whatever lock or socket it finds there. The socket's thread, in `answer`, queues the raise onto the user-interface thread and waits on a condition variable for up to `kRaiseWait`, 4000 ms. It writes "ok" only once the raise has run. If the window is stuck in a long blocking read, the raise never runs in time, nothing is written, and the later start, which waits `kAnswerWaitMs`, treats the program as not answering.

For the waiting, I stop tying the answer to the raise. The thread answers as soon as it has taken a well-formed request and queues the raise for whenever the user-interface thread is free. The ticket counters, the condition variable and the `stopping` flag then have no purpose, and neither does the destructor's notify before `quit`. The risk is that repeated starts pile up identical raises behind a busy thread. So a plain raise sets a `raisePending` flag under the mutex and is queued only if none is already waiting, and the queued call clears the flag before it raises. An open request is always queued, because every file matters. Before serving, the old behaviour stays: the request is recorded in `askedWhileStarting` and `filesWhileStarting`. A line the program does not recognise still gets no answer, so a newer start can tell it is talking to an older program. The doc comment on `serve` no longer needs to demand a raise that returns at once.

For the folder, I move the choice into a public `oneProgramFolder()` and pass the folder into the constructor with that as the default, so tests can hand in their own. It tries Qt's runtime location first and accepts it only if `lstat` shows a real directory owned by the effective user, with no group or other bits, and short enough for a socket path with the longest name the guard makes. Otherwise it makes `tessivane` under the generic cache location with mode 0700 and checks it the same way. If no folder qualifies, the result is empty and `claim` returns `First` unguarded. I choose this over guarding in a folder others can write, because a folder others can write would let them hold the lock first, or answer in the program's place. I also drop the temp fallback and rely on Qt's runtime location instead of reading the environment variable directly.

Inside that folder, each round of `claim` first removes a lock that is not a regular file owned by the user, and a socket that is not a socket owned by the user. If such a file cannot be removed, the program starts unguarded rather than being blocked by a file it does not trust. A missing file is fine.

Both ends of the socket check `SO_PEERCRED`. The serving thread ignores a peer of another uid, and `askToRaise` refuses to send to a listener that is not the same user, so it reports failure.

Tests should pin down several things:
- A plain raise is answered "ok" while the user-interface thread is blocked.
- Two quick raises produce one call, while two opens produce two.
- An unknown line gets no answer.
- An empty folder yields `First`.
- A foreign-kind file at the lock or socket path, such as a directory or a link, is cleared or leads to an unguarded start.

The workbook-reading and shutdown changes elsewhere probably need a look alongside this one.